The displayed-frame comparison against FFmpeg only works for streams that start on a top field. FFmpeg's repeatfields filter always pairs fields from a top field, so bottom-field-first titles can't be checked. The PAL samples fall back to coded frames, and a bottom-field-first pulldown disc can't be checked at all. The test reference should show what a player shows for any field order.

Today the test helper's FfmpegFrameCrcs takes `repeat_fields` and, when set, runs FFmpeg's repeatfields filter. That filter pairs fields starting from a top field. The sample test works around this with StartsTopFieldFirst: bottom-field-first titles like the PAL samples are compared against coded frames instead. That hides whether displayed-frame logic is right for a stream starting on a bottom field. It also gives no usable reference for a 3:2 cadence of 01, 10, 11, 00, as on an ntsc_film_bff disc.

I'll rename the parameter to `shown` and have the helper do the pairing itself. It splits each decoded frame into fields in flag order (first, second, first again when repeated) and pairs them in order from the first field. This matches DisplayedFrames, whose comment I'll update. The same rename applies to FfmpegPlanarFrameCrcs. Callers then pass `!film` directly, and StartsTopFieldFirst goes away. Frames without repeated fields must come out as coded, whatever their field order. A trailing unpaired field should not be shown. The tests should cover the PAL titles and the bottom-first film disc's 5-for-4 frame count.